The emulator sources don't share one C++ layout. They are indented two spaces, with access specifiers pushed in one space, while the rest of the project uses four. Third-party includes also sit in their own block apart from the system headers. Reformat the emulator to the project style so formatting-only diffs and reviewer noise stop, with no change in behaviour.

In this header, NonceCache is laid out in the older style. The public: and private: labels sit one space in, and the members (claim, mu_, seen_, order_) sit at two spaces. The sibling emulator files follow the same pattern: Fault, FaultQueue, Fault::fromJson and the object-store handlers. So this is a style pass over the emulator, not a local fix. I will put the access labels flush with the class keyword and indent the bodies by four spaces. Comments stay exactly as written, including "guards seen_ and order_". The declarations keep their tokens.

In the other files, <nlohmann/json.hpp> and <httplib.h> fold into the sorted angle-bracket block, which probably matches what the formatter config now asks for. Those include moves are the only part that could affect compilation, so I will do a full build to check them. No test changes behaviour. The check that this is whitespace and include order only is that the build and the existing suite stay green.